Every request rebuilds its select and count SQL from scratch, even when only the filter values differ from an earlier request of the same shape. We want a built plan to be reusable: another request of the same shape should be able to bind its own filter values into the same SQL and get exactly the parameters a fresh build would give. Bad input must be rejected with the same errors as today. This matters for hot, repetitive queries, where building the plan is repeated work. Other bound values, such as the caller's values and masks, must stay as they are.

Today `filter_sql` pushes each filter value straight into `params`. Comparisons and `in` go through `schema::value_from_text` for the column. `like` and `ilike` push the raw text. The array operators in the cs/cd/ov path parse `{a,b}` or JSON array text inline and push the serialised JSON. Nothing records which parameter came from which filter value. That is the obstacle: a finished `SelectPlan` is just SQL plus a flat `params` list, so there is no way to tell which entries another request's values should replace.

So I'll have the builder note, for every request value it binds, where it went. That means the parameter index, which filter (by position among the query's filters), which value within that filter, and how the text is converted (column, plain text, or array) along with the column. `SelectPlan` carries these records. `Builder` gets an optional pointer to the list, and `build_select` and `build_count` point it at `plan.slots`. Other uses of `Builder` leave it null and record nothing. A small `bind` helper does the push and the recording together, so the three call sites cannot drift apart.

One alternative is to store only the raw text and convert it lazily. Another is to rebuild and compare. I prefer a single public `request_value` that performs the conversion by kind, used both while building and when rebinding. That way, rebinding converts and rejects input exactly as the builder does. To make the array case reachable from it, I'll lift the array parsing into a free `array_json` function. The `like`/`ilike` path keeps the raw text, already with `*` turned into `%`.

Filter positions need to be stable and cover nested `and`/`or` groups. The parser currently only counts filters in `count_filters`. It will instead number them in order of appearance, with `position` on `Filter`, and return the count. That keeps the `kMaxFilters` check as it is.

There are a few edge cases. `with_caller` prepends the caller CTE's params in front of `plan.params`, so every recorded index must be shifted by that many before the insert. Params that `column_expr` pushes, for masks and policies, are not request values and get no slot. The cs/cd/ov path with no values still pushes `array_json("")`. That fails as a malformed array literal, as the old inline code did for empty `raw`, so it needs no slot. `is` filters bind nothing. An `in` list of a different length changes the SQL, so whatever keys reuse has to account for value counts and the filter layout, which still needs a look. The recorded `column` pointer must outlive any reused plan. It probably points into the schema, but I should confirm how long that lives. The trailing return in `request_value` after the exhaustive switch is only there to satisfy the compiler.

Tests should pin down several things. Rebinding every slot from a request's own filter values reproduces the freshly built `params`. Slot indices stay correct after `with_caller` has prepended its parameters. Positions number filters across nested groups in order. A bad value, such as a non-integer for an integer column or a malformed array, fails through `request_value` with the same status and code as during building. Slots for `in` lists and for `like` land on the right value index.